The code page's (cp1256) byte case tables are built at run time. The engine runtime has to force that build during start-up with a throwaway upper-casing call. These tables should be constants of the program, so start-up has nothing to build and the dummy call can go.

Right now the EngineRuntime constructor includes CaseMap.h and calls rtl::Cp1256UpperCase("a") purely for its side effect. That call makes the function-local static Cp1256Tables get constructed among the process-wide objects. It walks every byte through Cp1256ToChar, the wide case map, and CharToCp1256. The wide tables are already compiled in, so only the code page tables depend on this ordering trick. I'm making the byte maps constexpr, computed from a constant character table with a constexpr byte look-up. Once that's done, the warm-up call has no purpose. I'm dropping it, its comment, and the CaseMap.h include.

The constructor's header comment and the start-up overview comment both still list the case tables, so they need updating. The constexpr byte look-up has to agree exactly with CharToCp1256, including the two best-fit letters 0x06CC and 0x06A9. So a test should check every BMP code unit against a table built from the bytes' characters plus those two. It should also check that 0x10000 has no encoding.